The connection tests repeat the same three lines of setup every time a test needs the server to ask for a login: turn authentication on, set the user name, set the password. The pattern appears in several tests, which makes them longer and harder to read. A change to how credentials are configured would also have to be made in each place. The fixture also carries a log accessor that no test uses any more. I want each authenticating test to state its credentials in one line and the unused log accessor dropped, with the tested behaviour left exactly as it is.

Three tests in this connection test file set up authentication by hand on the fixture's settings: `chkAuth = 1`, then `User_Name`, then `password`. They are the mode-reader test with "reader"/"secret", the test where AUTHINFO USER gets no reply, and the stray-reply test, the last two with "u"/"p". The fixture already has small helpers such as `logged`, which forwards to the test context. A `log()` helper that returns `t.logLines()` also sits there, and as far as I can tell nothing in this file calls it any more.

I'll add a `login(user, password)` member on `Fixture` that sets all three fields, and call it in each of those tests. The password stays a `QByteArray` to match the settings field, so the string literals at the call sites keep converting the same way they do now. Each test still sets up its server replies first and calls `login` before `OpenConnection`, so the order of operations does not change. I could have put credentials into the fixture constructor, but most tests in the file run without authentication and must keep `chkAuth` off. An opt-in call keeps that default as it is. I'm also removing the unused `log()` so the fixture only offers what the tests use. Before deleting it I should search the file to confirm no test calls it.

This is test-only cleanup, so the expected command sequences and handler counts stay the same. That includes the `AUTHINFO USER u` / `AUTHINFO PASS p` list and `started == 1`. If the suite still passes unchanged, that is enough to show the helper sets exactly what the inline code did.